The source tree's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Switch case labels sit flush with the switch in some places and are indented in others. Some lines run well past the width the rest of the code keeps to. This Windows front-end file, along with the tests and terminal code, should follow one consistent layout. Diffs and reviews should then show real changes instead of formatting noise. Behaviour must not change at all.

Right now this file puts several small functions on one line. Examples are surface_exit, window_has_focus and busy_cursor_on. In mouse_set_cursor the case labels sit at the same indentation as the switch. The IDC_IBEAM and IDC_SIZENS cases each pack the LoadCursorW call and the break onto one long line. None of this is wrong in behaviour, but it disagrees with how other parts of the project are written. The neighbouring files have the same mix, so this is a project-wide layout pass rather than a fix to this file alone.

The layout I'm applying is simple. Every function body goes on its own lines, even a one-line return. Case labels are indented one level inside the switch. Anything past the column limit wraps. That is why MOUSE_CURSOR_HAND stays a single-line case: it fits the limit. The two LoadCursorW cases with the reinterpret_cast break into a label line, a statement line and a break line. I'm not going to rename anything, reorder cases or touch the logic. For example, the early return when cursor is null and the setting of special_cursor stay exactly as they are. The whole value of this pass is that it changes formatting only.

The other files in the tree need the same treatment in the same pass. That covers the grid painting, the curses and terminfo setup, and the test helpers, with long EXPECT_EQ lines, ternaries and conditions wrapped, so the style is uniform. There is nothing new to test. The check is that the build is identical in behaviour and the existing tests still pass unchanged. Ideally I'd run the formatter in check mode afterwards to confirm the tree is stable under it.